The 23 MHz fixed band is sparse compared with the neighbouring bands. A slow tune across it turns up only a handful of CW markers, a little traffic and a few background sounds, and long stretches are empty. The band should be busier and more believable. That means more VVV and CQ markers from fixed and press stations, short conditional calls and traffic exchanges, and a layer of background teleprinter press and news-agency signals. Each should be active only at plausible times and conditions. The 22 and 25 MHz bands are getting the same treatment, and 23 MHz should not lag behind.

In band_23 the first group of checks runs before stn() and covers only a few frequencies near the top of the band: 23912, 23948 and 23972. After that come a block holding 23572, 23705 and 23864, a reg2_day() block of fixed-station markers, and a bkgnd block. The bkgnd block carries radar, tuning, one MENA teleprinter at 23917 and n0n carriers, with qsa forced to 2 before the n0n line. Nothing is wrong in what is there; the band is simply thin. The lower two thirds, roughly 23000 to 23600, have almost nothing a listener can identify.

I will fill the band with the same kinds of entry the file already uses rather than invent new machinery. That means p() with send_still() for repeating VVV markers, send_cond_bug() and send_vvv() gated by cond() for brief calls, and send() with qtc5f() and send_stack(), or fig_msg_count(), for traffic. In the background I will use rtlx() and rtlx_cond() for press and agency RTTY, and sitor_marker() for one SITOR signal. Keeping to these calls keeps the new entries consistent in timing and sound with what listeners already hear, and with the parallel additions I am making to the 22 and 25 MHz bands. Those use the same calls and some of the same identities, such as 7TA ALGER, AFP PARIS and RFFA PARIS.

The gates carry the realism. ct() windows, eh(), oh(), ed(), day(), mh(), ml() and ms10() each put a station on the air for a plausible slice of time. Several frequencies carry the same station in two modes: 4XZ at 23148, SXA at 23488, HZN at 23705, TBA3 at 23972, 7TA at 23027, and YZO traffic alongside TANJUG RTTY at 23166. I keep those gates different, but at 23027 and 23488 the RTTY window lies wholly inside the marker's ct() window, so those pairs stack instead of alternating. Some pairs can still be true together, though. Both 23187 entries can be, and so can both at 23630 or 23794, and the new ms10(30) GBU traffic at 23600 against the existing ct(900, 1500) marker on the same frequency. I need to check how the engine handles two matches on one frequency in the same pass before I settle those gates.

One edge case is qsa. The SITOR marker at 23931 should sound stronger, so I set qsa to 3 just for that entry. The existing reset to 2 comes straight after, so the n0n carriers keep their level. The rtlx entries ahead of it run at whatever qsa the block already uses, which I leave unchanged.

Some entries sit inside the block that begins with the 23572 entry. Its opening condition is out of view here, so those stations inherit whatever restriction applies to that block. That is the intent: they belong with HZN and 6VU. The reg2_day() additions, WKF, PCJ, IRY and the GBU traffic, stay day-only for the same reason. Beyond the 22, 25 and 17 MHz tables I am extending in parallel, no other band needs touching.

A test should tune a handful of the new frequencies under conditions that satisfy each gate and check that the expected callsign text appears. It should also confirm the entry stays silent when the gate is false, for example 23884 outside ct(1000, 1400). It should check that the older entries at 23912, 23948, 23972, 23917 and the n0n set still behave as before. Finally, it should pin that qsa is back to 2 when the n0n carriers are generated after the 23931 SITOR marker has been considered.